The scene header mixes two unrelated concerns. Besides the scene class, it declares the node factory: the constructor typedef, the keyword-table lookups, the keyword count and registration functions. Its comments point to implementation files in scattered, partly vague ways ("partition_write.cpp" on one group, "proto_*.cpp" on another). Readers cannot tell from the header where the methods live. Anyone who needs only the factory has to pull in the whole scene class. The header should cover only the scene and say in one place where its parts are implemented.

At the moment the header's opening comment describes the scene only as the main file, a PROTO body or a PROTO instance copy read statement by statement. Source locations appear only as scattered remarks: the writing block names partition_write.cpp, and the PROTO block says proto_*.cpp, which is a wildcard that may no longer match the real file names. After the class come the factory declarations: KsNodeConstructor, KsNodeKeywordIndex, KsNodeKeyword, KS_NODE_KEYWORD_COUNT (54), KsRegisterNodeConstructor, KsFindNodeConstructor and KsResetNodeFactory. None of them belong to the scene class.

I'll gather the file map into the top comment, listing partition.cpp, partition_proto.cpp, partition_externproto.cpp, partition_duplicate.cpp, partition_queries.cpp and partition_write.cpp. Then I'll strip the per-block file references so there is only one list to keep up to date. I'm not sprinkling exact names onto every block, because that is what let the proto_*.cpp reference drift. The factory block leaves this header entirely and moves to its own header. Its comments go with it: unknown keywords read as unknown nodes, the index is -1 when the keyword is absent, and registration returns 1 for a keyword not in the table.

Other files must follow. The factory implementation needs to include the new header. Every caller of the factory, probably the node library registration and CreateNode's implementation, still needs checking for includes that relied on this header. The new header also needs the same signatures and the 54 constant unchanged. A build is the real test. Beyond that, a check that registering and finding a constructor still works through the new include, and that KsResetNodeFactory still clears registrations, pins down that the move changed nothing.